The same "trim spaces, then fold Latin case" logic for courier names is copied in several places, including this file and the shipment importer. Courier names should be compared the same way everywhere, from one definition, so the copies cannot drift apart.

This file has its own FoldedName. It strips IsPlatformSpace characters from both ends and runs FoldLatinCase over each char16_t. The importer's CourierKey does the same thing with std::transform. Several other files carry private Trim loops, some over IsPlatformSpace and some over IsNumberBlank or IsNameSeparator. Each copy is correct today, but one edit to the space class or the folding could make the command-line tool and the importer disagree about which courier a name means.

I will drop the local FoldedName and the CharClass include here. The remaining callers will then use one shared FoldedName, probably the one declared next to the importer's folding helpers. I still need to check that this file includes that header. The trimming itself moves into the char-class header as a predicate-based TrimWhere plus TrimSpaces, so the blank and separator trims can reuse it instead of copying the loop.

A name made only of spaces must still fold to an empty string, because FindCourier relies on that. A test should check that leading and trailing platform spaces, including U+2000–U+200A, and mixed Latin case all produce the same key on both paths.